The RTF reader in the clipboard-save test is stricter in some places than RTF itself and looser in others. It misreads valid output: uppercase hex escapes are not recognised, and a style turned off with a zero parameter, such as \b0, is counted as turned on. It also lets malformed output through, because a backslash that starts no known escape is taken as plain text. The test should read these cases the way a real RTF reader would. Its test classes should also use the same layout as the other test files.

The helper readRtf in this test tokenises the saved file with one regular expression. Each match is a control word with an optional number, a \' hex escape, an escaped backslash or brace, a group brace, a line break, or a single printable character. The printable class is written as the range from space to tilde. That range includes the backslash, so a backslash that starts no recognised token still matches as an ordinary character. A stray or unknown control symbol, such as an escape the reader does not know, ends up in the text as a literal backslash. The loop tracks an end position, probably to report input that no token covers. A lone backslash never reaches that check, so the test cannot catch it.

I want the plain-character class to stop at the backslash and the braces. Braces are already taken by the group-brace alternative earlier in the expression, so removing them from the class changes nothing today. It does make the class say only what it means. The class becomes space through '[', then ']' through 'z', plus '|' and '~'. After that, a backslash can only be consumed as a real escape, and anything else is left for the reader's problem reporting to deal with. I still need to check that the gap handling around end really turns such input into a problem rather than skipping it quietly.

The hex escape accepts only lowercase digits. RTF allows either case, so a writer that emits \'E9 is correct, but this reader would fail on it. Widening the class to a-fA-F costs nothing and keeps the test tied to the format rather than to one writer's habits.

The style handling is wrong as well. For \b, \i, \ul and \strike it appends the first letter of the word and sorts the result. That is fine for a bare \b. But \b0, which is the usual way to end bold inside a group, also adds a 'b'. A repeated \b would add a second 'b', so the look string would read "bb". I will first remove the letter, then add it back only when v is nonzero. I need to confirm how v is set when no number follows, since a bare \b must still count as on. The sort stays so the order is the same whatever order the words arrive in.

The existing test data already covers the cases this touches. The row where bold ends with its run checks that " light" has no bold. The all-four-styles row checks "bisu". The RTF-specials row feeds braces, a backslash and "\par" as text. The Latin-1 and C1 rows make the writer use hex escapes. With a reader that understands \b0 and rejects stray backslashes, these rows check the writer against RTF's real rules rather than against a loose reading of them. No new rows seem needed, but I should run the whole set to be sure none of them depended on the old leniency.

Apart from the reader, I am moving the ClipboardCommandsTest slot bodies inside the class definition, as the safe-file test is being rearranged too. The data rows and checks stay the same. Only the indentation changes, and a few long lines are rewrapped to fit.